Calling a script routine is slower than it needs to be. Every call goes through an out-of-line `Call`, which then executes the routine's main statement through the general statement walk, even when the body is a single statement. The designator call path cannot avoid that function call. `Frame()` also pays an out-of-line call each time just to read the local table's size. The goal is for routine calls to cost less on hot, recursive code. Behaviour must stay exactly as it is: the same depth limit and `SCallTooDeep` error, the same restored scope and flags, and the same results.

Right now `TscProcVariable::Call` does all the work in this file. It checks `gCallDepth` against `kMaxCallDepth` and `scStackNearEnd()`, and it walks `Parent` up to the main script. It sets up a `Restore` guard that clears `ExitRequested` and `Terminated`, puts back `CurrentScope` and `Executing`, and decrements the depth. Then it runs `MainStatement()->Execute()`. `Frame()` in the header calls the out-of-line `LocalCount()` only to compare sizes. Both the depth constant and the counter live in an anonymous namespace, so nothing outside this file can take part in the call sequence.

I want the call body to be inline so the designator path can take it in place. It cannot go in the header that declares `TscProcVariable`, because it needs the complete `TscScript`. So I will declare `CallInPlace` and `Frame` there as inline and define them in Script.h after `TscScript`, which now also includes Stack.h for `scStackNearEnd`. `kMaxCallDepth` and `gCallDepth` move into a `script_detail` namespace: the constant becomes `inline constexpr` and the counter `extern`. This file defines the counter and pulls both in with using-declarations, so `TscCallFrame` keeps compiling unchanged. The error raise stays out of line in a `[[noreturn]] RaiseCallTooDeep()`, which keeps the inlined body small and leaves the cold path cold. `LocalCount()` goes away because the inline `Frame()` reads `FLocalScript->Count()` directly. `Call` becomes a thin wrapper over `CallInPlace`, so the two paths cannot drift apart. The comment above `TscCallFrame` should now point at `CallInPlace`.

Inside the inline body, `RunList` replaces `Execute()`. When the list has one child, it runs that child directly, and only if `Terminated` is false. Otherwise it falls back to `TscStatement::Execute()`. I need to check that this skip on `Terminated` matches what `Execute` does for a single item. Tests should pin the depth error on runaway recursion. They should also check that results, errors and their positions, and traces match with and without a run-line hook, across recursive calls, one-statement bodies, and a `+` of two calls.